When a picture is refused for being too large, the message states the limit as a fixed number typed into the text ("20,000 pixels a side", "60 megapixels", "200 MB"). That number can drift from the limit actually enforced if the limit ever changes. It is also always written with English digit grouping, even for users whose language groups digits differently. The refusal messages should report the real enforced limits, formatted the way the user's language writes numbers. Where no language is set, they should read as English does today.

TooLargePicture and TooLargeFile build their messages with QCoreApplication::translate. The limit is part of the source string itself, not an argument. So translators have to copy "20,000", "60" or "200" by hand, and nothing ties those figures to kMaximumPictureSide, the pixel-count limit or the file-size limit they describe. TooLargePicture already computes `sides` by comparing width and height against kMaximumPictureSide. The limit is therefore at hand; it just isn't used in the text.

I'll turn the limit into one more placeholder in each string: %4 in the two picture messages and %3 in the file message. The value comes from kMaximumPictureSide, from kMaximumPicturePixels / 1'000'000 for megapixels, or from kMaximumFileBytes >> 20 for MB. I'll format it through a small helper in an anonymous namespace using QLocale. One catch: a default QLocale whose language is C would print "20000" with no grouping, which breaks the current English wording. So in that case I fall back to English/UnitedStates, giving "20,000" as before. Passing a raw integer to arg() would also lose grouping, which is why I use the locale route. The observed width, height and MB values keep their plain arg() formatting.

Changing the source strings invalidates existing translations. The translation files probably need regenerating so translators see the new placeholders. A test should check, under the C locale, that the three messages read exactly as the old fixed texts did. It should also check that a different locale, such as German, formats the side limit with that locale's grouping.